The offline places code walks the whole geonames library in two separate places. One walk builds the cached list of point positions. The other, `OfflinePlaces::readDatabase`, builds the full place records. Each copy repeats the same steps: keep names untranslated, read the count, bail on a non-positive count, reserve space, and loop over every index. The copies can drift apart, for example if one gains a guard the other lacks. I'd like a single definition of "walk every library entry and keep the ones that qualify", shared by both. Their results should stay exactly as they are today, including order and filtering.

Today `points()` fills a function-local static through an inline lambda. The lambda calls `keepNamesUntranslated()` and reads `geonames_get_n_cities()`, returning an empty vector if the count is not positive. It then reserves space and loops over the indices. For each index it fetches the city, reads the name and coordinates, and frees the city. It keeps the point only when the name is non-empty and both coordinates are finite. `readDatabase` runs the same preamble and loop, but defers the per-entry decision to `readPlace(i)`, which returns an optional. The only real difference between the two is the per-index reader, so the duplication is pure scaffolding.

I'll pull the per-point logic out of the lambda into a reader shaped like `readPlace`: it takes an int and returns an optional `IndexedPoint`. Then one function template over the entry type can take a pointer to such a reader and do the untranslated-names call, the count check, the reserve and the loop. I prefer a plain function pointer to a generic callable. Both readers are free functions with the same signature shape, and the pointer lets `Entry` be deduced with no extra machinery. The new point reader must still free the city before returning, on both the kept and rejected paths. It must also return nothing for a null city, so the current `continue` behaviour is preserved.

The points cache should stay a function-local static, now initialised from the shared walker, so it is still built once. `readDatabase` is just the walker applied to `readPlace`. Nothing outside these functions should need to change, though I should check that `readPlace` is declared before the walker's use site and has the exact signature the pointer expects. A test should check three things. First, `points()` keeps the same library-order indices. Second, entries with empty names or non-finite coordinates are still dropped. Third, a zero count yields empty results for both functions.